Reading the root window's stacked client list has no upper bound today. If a window manager publishes a huge or bogus list, say 100,000 ids, every scan walks all of it until the list is rewritten. Each read should be capped at a sensible number of managed windows so a bad property cannot make every scan expensive.

In readRoot the current desktop and active window properties are already requested with a length of 1. The client-list-stacking property, read as XCB_ATOM_WINDOW, is requested with no length at all, so the reply holds whatever the window manager wrote. That list drives each scan. A malformed or hostile property with a very large count therefore costs work in proportion to its size, and that cost repeats every scan for as long as the property stays that way.

requestProperty already takes a length argument, so the fix is to pass a bound. I'm using a named constexpr of 4096 with a comment saying why: a real desktop has tens of windows, so 4096 leaves plenty of headroom and still limits the worst case. I still need to check how requestProperty turns that count into the long_length it sends, probably 32-bit units, which fits window ids. A truncated list is acceptable. The cost is that clients beyond the cap are ignored until the list shrinks back. A test should probably set a stacking property longer than the cap and check that only the first 4096 are read.